Analysis of the Payroll sample misses one declaration that should be judged: the tool reports 21 findings when there should be 22. The findings and the summary label counts should include it, so the Payroll golden expectations match what is really in the code.

Today the Payroll test expects 21 findings. The summary labels read 8, 3, 26, 7, 21 and 3. The fifth label matches the finding count. The sixth holds a smaller figure that probably counts one kind of judged declaration. One declaration in the Payroll modules falls through the judging logic. It should be reported, and it seems to belong to the category behind the sixth label, since that label and the finding count are the ones that move. The first three labels and the fourth value, 7, stay as they are. I still need to confirm in the analysis code exactly which construct is skipped and fix the cause there. I don't want to special-case the fixture.

On the test side, the expected label vector becomes 8, 3, 26, 7, 22, 4, and the findings assertion expects 22. The first finding should still be CEmployee.cls at line 22. That check pins down that the new finding doesn't change the ordering at the front. I also need to check whether the cleaned output fixtures for the affected module have to be updated.